When a cell's text does not fit and the grid shows the full text in a hint over that cell, the hint disappears again right away. The window system reports the mouse as leaving the grid when the hint appears, even though the mouse has not moved. The hint should stay until the mouse actually leaves the grid.

Today TDgCustomGrid::MouseLeave always calls the base MouseLeave, resets hintKind_ to hkNone and calls HideHint. The text-fit hint sits over the cell directly under the cursor. When it appears, the window system takes the mouse from the grid and delivers a leave event. The grid then hides the hint it has just shown. So the leave has to be told apart from a real one. I plan to check the cursor itself. If hintKind_ is hkTextFit and the cursor position from GetCursorPos, converted with ScreenToClient, still lies inside ClientRect, I return early and treat it as no leave. I could instead special-case the hint window, but checking the cursor is simpler and covers any cause of that kind of leave. Other hint kinds keep their current behaviour, and the early return also skips the base MouseLeave.

The file needs the input_state header for GetCursorPos. A test should show the hint window lets input pass through. It should then send a Leave while the mouse is over the grid and confirm HintKind stays hkTextFit and the hint remains visible. Finally, it should set the last mouse position outside the client area, send Leave again, and check that the hint is hidden.